Saving a tag database creates a new file owner-only, whatever the user's umask, so the group cannot read it the way it can read other programs' files. New database files should follow the umask, existing files should keep their mode, and only a regular file should ever be replaced.

The header comment of this writer says saving goes through a temporary file in the same folder, and that the temporary file is created owner-only because the database can hold device passwords. The saving itself is moving into platform::AtomicFile. By default it now gives a new file what the umask gives, keeps an existing file's mode, and refuses to replace anything that is not a regular file. Owner-only becomes an explicit access that the FTP login file asks for, since that file holds a password. The writer probably calls Open with the default access, so the comment's owner-only claim becomes false and has to go.

I will not restate all the rules here. I will point to platform/AtomicFile.h and sum up the three rules so the comment cannot drift from the code again. The atomicity promise, the failure reason and the rule that no object is left out stay as written.

The AtomicFile tests should pin the resulting modes under several umasks, with and without an existing file, for both kinds of temporary file. They should also check that a pipe, socket or folder, named directly or through a link, is refused and left untouched.